BC6H surface decompression to RGB halves is slower than it needs to be. Each block is first decoded into a full RGBA scratch buffer, and then the alpha is stripped one texel at a time into each destination row. We want the BC6H rows written directly. On processors that support it, a faster form should be picked, and a portable form should remain for every other processor. Both forms must produce exactly the same halves as the existing RGBA half decoder. They must never write between rows at any pitch, and the float output must stay the widened half.

Today halfStep in the surface routing calls decompressBc6hBlockHalf into a 64-entry uint16_t buffer. It then copies the red, green and blue of each texel into a 12-half line and memcpys that line into each of the four rows. That is an intermediate buffer and a repack on every block, for output whose only purpose is to be three halves per texel in rows. The decoder library should own the row layout. I plan to give it a row-writing entry in two forms: decompressBc6hBlockRgbHalfBaseline, which any processor runs, and decompressBc6hBlockRgbHalf, which picks a form for the processor (the benchmark comment mentions AVX2, BMI2 and F16C).

I could keep the repack and only speed up the RGBA decoder, but the scratch buffer and the per-texel shuffling would stay. Writing rows directly is simpler for callers. In the routing, halfStep becomes the baseline call and halfStepChosen the chosen one. The chosen step is attached only under __x86_64__ through a new HOSTIMG_BC6H_CHOSEN macro, which is undefined afterwards like HOSTIMG_WIDE. The benchmark gains "/baseline" cases for both BC6H formats through bcBaselineEntry, so the two forms can be compared. That header's include and the entry itself still need checking on my side.

The risky parts are layout and bounds. Each row is four texels of six bytes, so 24 bytes. The pitch can be odd and the destination unaligned, and a vectorised store must not spill past the 24 bytes into the gap before the next row. Then there is full coverage of the decoder: BC6H block mode comes from the low five bits of the first byte, and some of those 32 values are reserved and decode to zeros. Signed and unsigned variants clamp differently. The float decoder must also stay bit-identical to halfToFloat of the half output, which includes signed zero and any NaN patterns, so I compare with memcmp and not with float equality.

The test fills blocks from a fixed-seed mt19937 and forces each of the 32 mode values, 256 blocks each, for both variants. It decodes into a buffer filled with 0xA5, offset by one byte, at pitch 29 with a trailing margin. It builds the expected image by placing the first six bytes of each RGBA texel from decompressBc6hBlockHalf at its row and column, leaving every other byte at 0xA5. Both row forms must equal that buffer exactly. Each of the 48 floats must match the widened half at the same texel and channel. Failures are counted, only the first five are reported with mode and form, and the total must be zero.